When brontel-render refuses a list file for being too big, it says "larger than 64 MiB". That text is typed by hand, separate from the limit the reader actually enforces. If the limit changes, the message would go on stating the old size. The message should always report the real limit.

In readList, an oversized list file is read through readUntrustedFile with kListFileLimit. When that read fails with InputFailure::TooLarge, the function prints the hard-coded literal "larger than 64 MiB". Any other failure prints reading.reason. The number in the message is therefore a second copy of the limit and can drift from it. I want the message built from kListFileLimit itself. The mebibytesText helper from design/design_format.h, which I'm pulling into this file, probably does this conversion already, so other size messages and this one would format alike.

Since the helper most likely returns a std::string, the conditional pairs "larger than " + mebibytesText(...) with reading.reason. Both arms need a common type, so I should check what reading.reason is. I should also check how the helper rounds a limit that isn't a whole number of MiB. A test should feed a list file just over the limit and assert that the error names the path and the formatted limit, and that a failure for any other reason still reports its own reason.